The CLI's burn command is the only one that can run an export job to completion. It waits for the job, draws progress on stderr, cancels cleanly on Ctrl+C, turns export failures into one readable line and picks the exit code, but all of that is private to burn. Now that export can also put subtitles in as a track, another command will need the same behaviour. Make it reusable, with each command's name at the start of its plain progress lines. The burn command should keep working exactly as it does now.

Today the burn command file holds everything needed to drive a BurnJob from the terminal. An atomic `interrupted` flag and a C-linkage `onInterrupt` handler catch SIGINT. `burn()` spins a QEventLoop hooked to the job's progress, finished and failed signals, and polls the flag every 50 ms from a QTimer so the handler itself only sets a flag. `describe()` turns the noSpace, writeError and notDelivered codes into sentences and appends details. `exitCodeFor()` maps cancelled to `exitCancelled` and anything else to `exitFailure`. `runBurn` installs the handler, builds a `BurnProgress` from `isatty(STDERR_FILENO)`, runs the loop and restores the previous handler. All of it sits in an anonymous namespace, so no other command can use it.

BurnJob is growing a track method. It can list fonts, copy instead of encode, and estimate space differently. A command that exports subtitles as a track would need this same loop, cancel handling and failure wording. Copying the lot would give two signal handlers, two flag variables and two copies of the error text that would drift apart. So I'm moving the job-running piece, the description and the exit-code mapping into a shared CLI unit, `export_job_run`. The run function takes the job, a command name and the error stream. The signal install and restore go inside it, so a caller cannot forget to put the old SIGINT handler back.

A single function that owns signal setup, progress and the loop is simpler than handing callers the pieces and asking them to set up the flag and progress themselves. The burn code already treats these as one step. The only thing that changes between callers is the label. `BurnProgress` so far printed plain lines starting with "burn". It gets a `command` argument, defaulting to "burn" so existing constructions still work, and stores it to start each plain line with it. Burn passes `burnCommand.name`. That is probably its registered command name, so the label stays in step with what the user typed.

The edge cases I need to keep are the subtle ones in the current loop. First, the job can fail or finish during `start()` itself, before the loop runs. The `closed` check guards against that, so `exec()` never waits forever. Second, the flag is reset before the handler is installed, so an earlier Ctrl+C cannot cancel the next run. Third, `progress.end()` runs whatever the outcome, so the bar's line is closed before the error or "wrote" message prints. Fourth, the flag is read with `exchange(false)` so one Ctrl+C cancels once. The describe text, including the "not enough free space in …" sentence built with `QLocale::c()` data sizes, moves over with its wording unchanged.

In the burn command file I'm dropping the includes for QEventLoop, QTimer, atomic, csignal, memory, unistd and burn_progress, which are no longer used there. `runBurn` now just builds the runner, service and job, calls the shared run, and prints `describeExportError` on failure. The new source has to be added to the CLI target, and the header needs the progress constructor change.

Tests should pin down that the burn command's messages and exit codes are unchanged. A cancelled job should still return `exitCancelled` and anything else `exitFailure`. Plain, non-terminal progress lines should start with the given command name, and "burn" should be the default. The BurnJob tests added alongside cover the track path: a cancel while copying should leave the old destination and no temp files, and a failed font listing should stop with its details. So the CLI tests can focus on the wiring.